The libsndfile sound reader still sits in the old `zanth` namespace, and it reports failure through a null pointer and a string out-parameter. The rest of the library is moving to `qel::` namespaces. This reader should follow that layout. Its callers should get one result that carries either the opened source or a failure. That failure should tell "can't read this" apart from "the file is corrupt".

Right now `OpenSndfileSource` returns a `std::unique_ptr<SoundSource>` and writes to `*error` whenever it returns nullptr. Failures happen in three places. The first is when `platform::OpenRegularFile` returns a negative fd, in which case the message is `strerror(errno)`. The second is when `sf_open_fd` fails, which reports `sf_strerror(nullptr)`. The third is when the header gives a sample rate that is zero or less, above 0xFFFFFF, or a channel count that is zero or less. Every failure looks the same to the caller, so a missing or unsupported file can't be told apart from a bad header. The file also sits in `namespace zanth`, while other parts of the library are moving to `qel::` sub-namespaces, for example `qel::graphics`. This one belongs in `qel::sound`.

I'll return a `SourceResult` that wraps either the source or a `platform::ReadStatus`. The fd and libsndfile open failures become `Unsupported`. The impossible rate or channel count becomes `Corrupt`. I still have to call `sf_close` before that return so the handle isn't leaked. The success path wraps the `make_unique<SndfileSource>`, with normalised floats still set as before.

The header declaration and every caller that passes an error string need updating, and so does any `zanth::` qualification. The exact constructors `SourceResult` offers still need a look. Tests should check the result classification for each case: a nonexistent path and a non-audio file give Unsupported, a header with a zero channel count gives Corrupt, and a valid WAV gives a usable source.